When a template is scanned today, every run of plain text, every `@` value and every unrecognised tag comes back as its own element object, one per call. Large templates that are mostly text therefore allocate and walk a long chain of tiny elements that do nothing but write themselves out. I want scanning to be able to pour text, values and unknown tags straight into an element tree, and stop only at tags that have behaviour, at end tags, or at end of input. Output must stay byte-for-byte the same as the current per-token path.

Right now `ScanToken` reads one character. On `<` it reads the tag name inline, upper-casing it, until a name terminator, end of input, or `kMaxTagName` characters. It looks the name up only if the name was properly terminated. An end tag (index at or above `kFirstEndTag`) clears the slot. A known opening tag gets `CreateElement`. Anything else has the rest of the tag read up to its `>` with `kStops.tagEnd` and becomes an `HUnknownTagElement`. `Scan` wraps this behind the observer test. So every token, however trivial, costs one call and usually one heap element.

I want a second entry point that takes the `HElementTree` and loops internally. Text goes to `AppendText`, a parsed value goes to `AppendValue`, and an unknown tag is rendered in place through `tree.Render` with `HUnknownTagElement::Write`. The loop returns only for a known tag or `kTagEof`, and for a known opening tag it fills the slot with `CreateBehaviourElement`. The loop reuses the tree's scratch string instead of building a fresh string each time, clearing it at the top of every iteration. The tree and factory pieces this relies on (`Scratch`, `Render`, `AppendText`, `AppendValue`, `CreateBehaviourElement`) have to exist with matching semantics, and that still needs checking on their side.

Both paths must agree exactly on what counts as a tag. So rather than copy the name-reading loop, I pull it out into a `ReadTag` helper and have both callers use it. The helper is forced inline so `ScanToken`'s hot path, which its own comment says is kept inline into `Scan`, costs nothing extra. The helper returns the index, or `kTagUnknown` after consuming the rest of an unknown tag, leaving the `>` in the stream. `ScanToken` keeps its three outcomes on top of that.

One edge needs care. In the element path, the unknown tag's `>` is probably consumed later, when its empty attribute list is parsed. In the tree path nothing parses attributes, so I have to take that one character myself before rendering. If input ends first, `Get` just yields `kEof`, which is harmless. The other edges to watch are a name cut off at `kMaxTagName`, end of input in the middle of a name (both must fall through to unknown, as now), and end tags (slot null, index returned). Also, the new loop does not consult the read observer the way `Scan` does. Callers probably need to use it only when no observer is installed, and I should confirm that at the call sites.

Tests should render the same templates through both paths and compare the output. They should mix text, `@` values, unknown tags, over-long tag names, end tags, and a tag left unterminated at end of input. They should also check that the tree path returns exactly the known-tag index with the right slot contents, and `kTagEof` when input runs out.